When a menu button's program isn't set up on a workstation, staff now get told the setting's name and are pointed at "kest-admin setting NAME PROGRAM". The admin tool has no such command, though. There is no way to show or change a single workstation setting, such as the program that the Appointment Book button starts, without editing the settings file by hand. The admin tool needs a "setting" command. Given a setting's name, it shows that setting's text. Given a name and a value, it writes the value. It should refuse clearly when the workstation has no readable settings file.

The admin tool has commands such as init and link, each parsed with QCommandLineParser through the shared parse helper and reporting errors through fail(io, command, message). Nothing in it reads or writes individual rows of the workstation settings. Meanwhile the menu's new message tells people to run "kest-admin setting AppointmentBook PROGRAM", so the command has to exist under exactly that name with a name-then-value argument order.

I'll add settingCommand with one required positional argument, the name, and an optional one, the value. If the words are missing or there are more than two, it fails with a usage line. It builds a Workstation and checks that ws.settings.fileState() is Readable. If the file isn't readable, writing to it would probably create a stray file on a workstation that was never linked, so I refuse instead and name the path and the link or init commands. To find an existing row I scan ws.settings.rows() and compare item names case-insensitively, because people will type names like "appointmentbook". With only a name, I print textValue or fail if the setting isn't there. With a value, I write through putLocalSetting. That call also takes a number, and overwriting a row would otherwise wipe that row's numberValue, so I carry the existing number forward and use 0 for a new row. A failed write is reported with the file's path.

Edge cases: an unreadable file, an unknown name when reading, case differences in the name, and keeping the numeric part when a row is overwritten. Tests should pin down each of these, along with the "name set to value" output line. The command also needs registering wherever the admin commands are dispatched, and that still needs a look.